The evaluation budget set for balancing is stored in two places: the draw commands keep their own copy, and the contest commands keep one for the balanced redraw. The two copies can drift apart, so balancing and redraw could spend different budgets. The budget should live in one place and serve both, the default included.

Right now DrawCommands keeps m_budget, which defaults to BalanceSettings::DefaultBudget. setBudget writes it and also forwards the value to m_contest.setBalanceBudget. balanceClicked reads m_budget into job.settings.budget. Nothing ties that default to the contest's own default, and any other path that sets the contest budget bypasses m_budget. I will drop m_budget, make setBudget an inline forward to setBalanceBudget, and add a balanceBudget() getter on the contest commands so balanceClicked reads the same value. Afterwards the default comes from the contest side, whose comment calls it the draw's default. I should check that it matches DefaultBudget.

While I'm in this file, figuresText, reportText and meetings each build a ContestBalancer the same way. I'll factor that into a private balancerOf(current). It returns a balancer that refers into current's contest, so current has to outlive it. Each caller keeps current as a local, which satisfies that. A test should pin down that after setBudget the job built by balanceClicked carries that budget, and that with no setBudget call it carries the contest's default.